A rocket launched with no owning player is still a player-side weapon. Today the hit test treats it as an enemy shot that flies at the players, so the rocket-impact test has to force it onto the enemy by hand. An unowned rocket should find and strike enemies on its own flight, as an owned one does, so its impact clears enemy bullets for real.

In the satellite test that checks a rocket impact clears enemy bullets everywhere, the unowned case launches the rocket with a null owner. It then calls rpc_local_hit on the enemy's first collision volume, because the comment says an enemy's rocket would hit the players. The cause is in Bullet::serverPointStep: it picks targetList(playerOwner.get() != nullptr). A null owner therefore means the player volume list, and a rocket fired with no owner aims at the ship rather than the boss.

I'm moving that side choice into a hitsEnemySide query on Bullet. The base keeps the owner rule, and a rocket can probably answer that it always hits the enemy side, whoever launched it. That beats special-casing the null owner inside serverPointStep for every bullet kind. I still need to check where the rocket's own step picks its targets. Once the rocket answers this way, the forced hit in the test can go. The unowned run should then fly up from x, 60 and strike the enemy by itself, with its bullets cleared within the test's 64 frames on server and client alike. The owned run should still shake as before.